When a project's settings are edited on the plug-in's settings page and the save cannot be written, for example because Config/DefaultGame.ini cannot be replaced, the failure is not reported back through the plug-in's settings section. The editor answers true whatever the write did, so a lost edit looks like a saved one. The section's save should report a failed write as a failure. Whatever is already at the config path should be left as it was. This should be covered by a test next to the existing one that checks a successful save reaches the file.

The existing test, TheSettingsPageSavesToTheProjectDefaultsThoughNothingIsBound, does its own setup inline. It loads the Settings and OrvidaLiveLink modules and sets NetworkPortIdByDefault on the mutable default of UOrvidaLiveLinkRuntimeSettings. It then finds the Orvida section through FindOrvidaSection, calls Save, restores the previous port and unloads both modules. It guards the module loads and the section lookup with ASSERT_NE or ASSERT_TRUE. It covers the good path only: it expects Save to return true and the file to contain the section header and NetworkPortIdByDefault=7123. Nothing checks what the section answers when the write fails.

I want a second test that drives the same sequence but makes the write impossible. The two tests should not each carry the same load, set, save, restore and unload steps, so I am moving the sequence into a helper in the anonymous namespace that returns the section's answer. The gtest ASSERT macros only work in functions that return void, so the helper cannot keep them. It returns false when a module fails to load or the section is missing, and true only if Save succeeds. That turns every setup failure into a failed expectation in the caller. It also means the port restore runs whenever the port was changed and both UnloadModule calls always run, so no test leaves the default object or the module manager changed for the next one. The section pointer is still held in its own inner block, because the registry's objects must not outlive the Settings module.

For the failure case I make Project.ConfigFile() a directory with a "kept" subdirectory inside it. No rename or plain write can put a file in its place. This needs no permission tricks, which would not hold when the tests run as root. The test expects the helper to return false. It also expects the directory and "kept" to still be there afterwards, so a failed save cannot clear whatever sits at the path on the way out. The reader and writer will probably log errors about the unreadable path and the failed write, so I wrap the save in FLogCapture to keep those errors from being treated as test noise.

On the production side, the section's Save probably needs a look. It should pass back the result of the default-config write, UpdateDefaultConfigFile, and not report success on its own. The config reading now marks an unreadable file instead of treating it as empty. I should check that a directory at the path goes down that route and does not end up being overwritten.

The existing test keeps its checks on the written file. Only the save step becomes a single expectation on the helper. The new test pins down two things: a lost save must read as false, and existing contents at the config path must stay in place.